Two export tests each carry their own copy of the code that runs the exporter with output to standard output through a pipe, collects the bytes and saves them to a file. I want a single shared way to do this, so the tests stay consistent and short.

In the symlink, streaming and failure test, the piped case builds its own command from Quote(EPUBEXPORT_PATH) and Quote(input) with "-o -". It popens that command and reads it in 64 KiB chunks into a string. It asserts that pclose returns 0, then writes the data to piped.epub. The standard output and FIFO test does the same thing with slightly different quoting and checks the status with EXPECT instead of ASSERT. I want to move this into one fixture helper that takes the input path and the save path and returns the pclose status, with -1 if popen fails. The fixtures probably share a base class where the helper can live. Then each test can keep its own choice of ASSERT or EXPECT on the returned status.

The helper wraps both paths in plain single quotes instead of calling Quote. So a path that contains a single quote would break the command. Scratch paths probably never contain one, but that is worth a check. The helper also writes the file before it returns the status, so a partial file can exist when the command fails. In this test the ASSERT still stops everything right after that, and a failed popen now fails the same assert instead of its own check. The tests that follow need no change. They still check that the container is non-empty, that "mimetype" comes first and that page1.xhtml is present.